Our headless renderer gets deterministic frame times through a private clock export, SetClockCallback, that plugins ship only for us; no real host ever calls it. Renders should get their time the way a real host gives it, through the standard per-instance time call. The extra export and every trace of it should go.

PluginLibrary::load looks up three symbols, plugMain, SetLogCallback and SetClockCallback. setClock forwards a host clock to the plugin when that last export is present. So the renderer's frame times come in through a side door that only our host uses. That means the render path does not exercise the time a plugin gets inside a real host. The standard SetTime call, which the fake plugin already records as code 20, carries the same seconds per instance. I'll drive renders with SetTime before every frame instead of keeping both paths, so the clock is host-given in exactly one way.

Removing it reaches further than this file. It touches the load lookup, setClock, the setClockCallback field in PluginExports, the FFClockCallback typedefs, the plugin's exported entry, the probe's linked-plugin attach, and the fake plugin. The fake plugin has to store the last SetTime per instance and report it in its frame record, with -1 before any SetTime. Tests should pin down that a frame reports the time from the latest SetTime on that instance, and that a library with no clock export loads the same as before. The probe needs a setTime helper.